Modal message boxes in the program sometimes appear at the wrong size. Their native window is made at one size and only resized before it is mapped, so anyone who looks early, such as a window manager or xdotool, sees the wrong geometry, for example 640 x 480. Each modal window should be created at the size it is then shown at. The GUI walk-through test should catch any window whose creation size differs from its shown size, so this does not come back unnoticed.

The walk-through test drives the program step by step with the Driver, then checks the window that ends up on top. For each window it compares the X geometry against the size hint and checks that the window lies on the screen. It never asks what size the native window had when it was first made. A window created at a default size, like a widget's 100 x 30, and resized before mapping still passes, even though a window manager or xdotool may already have seen the early size.

To catch this, I watch window creation across the whole application. An application-wide event filter that reacts to QEvent::WinIdChange sees every top-level widget just as its native window appears. I record the size only when the widget is a window and internalWinId() is non-zero, because the event also fires when the id goes away. The map is keyed by the widget pointer, so a later box created at the same address simply overwrites the old entry, which is what I want. The Driver gets a const pointer to the watcher, and at check time it reports any window whose recorded size is valid but differs from the X geometry size. A window with no record produces an invalid QSize and is skipped rather than failed. The filter always returns false, so events still reach their targets.

The fix itself goes in the message-box helper. Before exec() it polishes the box and calls adjustSize(), so the box has its real size when its native window is made instead of 640 x 480. Other dialogs the test visits may need the same treatment. The new check will point them out by their step name.